Today `--help` behaves like a usage mistake. It prints the usage text to standard error and exits with status 1, so `elf-merge --help | less` shows nothing in the pager, and scripts see a failure. Asking for help should succeed: the text should go to standard output with status 0. `-V` should also work as a short form of `--version`.

Right now `usage()` writes the "usage:" line and `usage_text()` to stderr and exits 1. The long_help outcome from `read_options` probably falls through to that path along with real option errors. So help that the user asked for looks exactly like a mistake. `print_version` already prints to stdout, then flushes and checks `ferror`, failing with a "Error writing to standard output" message if the write was lost. I want help to get that same guarantee. So I'll split the printing out of `usage` into a function that takes a `FILE*`. The flush-check-exit tail of `print_version` becomes a shared exit step, and both version and long_help call it after printing to stdout. Genuine option errors keep going to stderr with status 1.

The `-V` alias probably needs a change in the option table, which I still need to check. In the test, `--help` should give status 0, `usage_text()` on stdout and an empty stderr. Both `--version` and `-V`, given before `-e /nonexistent.elf`, should print the version line and exit 0 without reading the file. `--version` placed after the bad file should still fail, since earlier options are handled first.